Zipping a project deletes the old archive before building the new one. A failed zip then loses it and only reports "could not be created", with no reason. The old archive should stay until a complete new one replaces it. The failure message should give the cause and say the previous file is kept, the same wording project saves already use.

Today Save_ksq_file builds its failure text by hand. It takes Write_Failure_Text(failure) and, when the file existed and the failure is not Is_Folder, appends "save_previous_kept" on its own line. show_save_failure builds the same text again from r.replaced. The zip path will need this text too, so a third copy would be one too many. I'll add an overload Write_Failure_Text(failure, existed) next to the existing one and declare it in the header with the folder rule stated. Then the .ksq save and show_save_failure call it. Zip_Project calls it after checking fs::exists on the archive before zipping.

The Is_Folder exclusion has to survive, because a folder of that name is no previous file. Zip_Folder changes to return a failure reason and writes through safe_file. The test should cover a full disk and a read-only archive. In both cases the old archive must stay intact, and the message must give the matching save_cause text plus the kept line.